The formula box reformats its text after every keystroke, for example lowering counts or marking coefficients. Today a screen reader takes that formatting for a rewrite of the whole formula, so typing one character can sound like the entire formula being deleted and written again. Assistive technology should hear only real text changes: one insertion for a typed character, one removal for a deleted one. Changes that touch only the look should stay silent. This matters because anyone relying on a screen reader cannot follow what they type.

The box is a QTextEdit. Its inner text control reacts to QTextDocument::contentsChange and passes every content change on to accessibility. A character-format change fires contentsChange too, so the automatic formatting that follows each key turns into a large text update. That signal alone cannot tell a format change from a text change. I need to keep my own copy of the text as assistive technology last heard it, held in told_. On each contentsChange I cut the reported span out of the document, compare it with the same span of told_, and update told_. If the two are equal, only formats changed and I say nothing. Otherwise I send an insert, a remove or an update event, depending on which side is empty.

I could subclass the accessible interface or filter events, but the control's own report still fires. So I look for the QWidgetTextControl child by class name and disconnect its contentsChange handler. The control connects its handler again whenever a whole new text is set. For that reason I connect my handler first and detach the control's handler again at the start of every call. My handler then runs before the control's freshly added one and removes it in time. One edge case: when a whole new text is set, the added count can include the closing paragraph separator. I clamp the end to characterCount() minus one and the start to that end. I keep told_ up to date even when QAccessible is not active, and only skip sending events then, so the copy stays correct for later.

A test should install an accessibility update handler, type or delete single keys in formulas that get reformatted, and check that exactly one event is heard. Typing "O" after "H2" must give "insert 2 O", and backspacing the group mark must give "remove 5 .".